On the Mars clock, the WebGL renderer draws only the stars, sun, globe, clouds and atmosphere. The sky's other bodies are missing. Phobos and Deimos do not appear, either behind the globe, among it or in front of it. They cast no shadows on the surface. The planets do not show as points of light among the stars. Other renderers describe a sky with these bodies. The web version should show the same sky: the moons drawn and shadowing, and the planets tinted and sized by brightness.

Today the WebGL state header lists buffers only for the slot, the stars and the sun square. WebGlSkyPass takes the view, camera, spin and sun and nothing about the sky's bodies. WebGlShadowMap takes only the slot and a size. So the frame's recorded sky never reaches the WebGL passes, even though ShadowProjection and ShadowTextureMatrix now want it to size the light box around the moons. I need to thread a SkyBodies through both passes. The sky pass calls a planets helper after the dim stars, with the sky program still current and the sky matrix set again, and only when the sky is shown. The shadow map builds its light matrix once and hands it to a moon-depth helper.

I'm putting the moon and planet drawing in its own source file rather than growing the passes file. The header declares four entry points: building the moon mesh buffers once with the scene, the planets, the moons for one layer of a view, and the moons' depth. That needs new buffer slots for moon positions, normals, colours and indices, and for the planet points. It also needs a moonIndices count in WebGlState. That count is reset to 0 during setup and filled only when the run uses the current sun position, so runs off the Mars clock skip the moons entirely.

DrawFrame has to call the moons three times per view, using the MoonLayer values it passes: Behind before the surface, then AmongGlobe and InFront after it. The planet buffer needs room for one point of three floats per planet. Tests should pin down PlanetPointOf: full level at the saturated magnitude, a floor of a quarter, and size 3 only below magnitude 0. They should also check that moonIndices stays 0 when the run is not on the Mars clock.